Compiling a script to a file builds the whole compiled output in memory first and only then writes it out. For large scripts this holds the entire byte image at once. The output should stream to the file as it is produced, with the same bytes, and write failures should still be reported.

Right now compileFile calls Kel::writeCompiledScript(unit) to get a std::vector<uint8_t> holding the whole compiled script. Only after that does it open outPath and fwrite the vector in a single call. Peak memory therefore grows with the size of the output, even though the vector is just copied straight out. I want an overload of writeCompiledScript that takes the open FILE* and returns false if a write fails. compileFile can then open the file first and hand it over. The existing check stays as it is: if fclose fails or the write returned false, it still prints "cannot write" and returns EXIT_CANNOT_OPEN.

On the writer side, ByteWriter needs a file-backed mode. writeBlock settles the pending bytes after each block, and finish reports any error. Both overloads share the magic-plus-function logic, so the in-memory and file output cannot drift apart. The test should write a script made of many large blocks to a tmpfile, read it back, and check that it matches the vector form byte for byte, with nothing extra at the end.